A clinic licence (for a care type and profile) stored without an end date is treated as covering no day at all. Stays discharged after such a licence starts are therefore judged unlicensed. A licence with no end date should be open-ended: it covers every day from its begin date on. This should hold both when licences are loaded from the database and when a date is checked against them.

Today `FindLicencePeriod` returns the first row where `DB <= date && date <= DE`. `LicenceQuery::open` fills both dates through `dateOrZero`, so a NULL `DATE_END` probably becomes some zero or null date. No real discharge date is ever `<=` that date, so the row matches nothing. The existing test even states this as intended ("a licence without an end date covers nothing"), but that reading is wrong for the fund's data. An open licence is still in force.

I'll handle the open end in two places. The loader should keep a NULL end as a null `QDate` instead of passing it through `dateOrZero`. Then `FindLicencePeriod` should treat a null `DE` as having no upper bound, while still requiring `DB <= date`. I don't want to invent a far-future sentinel date. A null `QDate` says "no end" plainly, and callers can test it with `isNull()`.

The begin bound must still hold, and the first covering row should still win. The tests should pin down several things:
- An open row reports its own index through the out parameter.
- A date decades later is covered.
- The day before the open row begins stays uncovered, even when it falls in a gap after an earlier closed row.

In the loading test, the DB-backed check should now accept 01.02.2018 and 31.12.2030. It should also assert that the loaded `periods[1].DE` is null, so the loader can't quietly turn the NULL into a real date.